The "News and Info" button on the main window currently does nothing when clicked. Users expect it to open a window showing news and information, the same way the About button opens its dialog. Without this, the button is a dead control.

Right now TMain_Form::NewAndInfo_ButtonClick has an empty body, so the click is wired up but nothing happens. The neighbouring handlers already follow one pattern: OpenCodeBrowser and About_ButtonClick each call CreateOwnedByApplication on their form and then ShowModal. The news window should behave like the About dialog, which is modal and owned by the application. So I'll follow that same pattern here rather than invent a new way of creating or showing windows, for example a modeless window or one the handler owns itself.

The form itself, NewsForm, is declared in a header I need to include alongside the other form headers. That header and its implementation still need to exist and be part of the build. A test, or a manual check, should confirm that clicking the button opens the news dialog modally and that closing it returns control to the main window. Clicking it a second time should behave the same way, and I should check how CreateOwnedByApplication handles a repeat call.